The keyboard-shortcut handling code and its table-driven tests no longer match the project's formatting style. Several lines run past the narrower column width the style now calls for: the scan-code tables, the keypad navigation table, the seek cases and some test rows. Short one-line function bodies also sit on a single line, which the style no longer allows. The files should be brought into line with the formatter's output and nothing else should change. That way, running the formatter produces no churn, and later behavioural changes to shortcut handling are not mixed up with whitespace noise in review.

The shortcut code is built on fixed tables. For each platform there are native scan codes for the keypad digits 0..9 and for the main-row digits: set-1 codes on Windows, and evdev + 8 on X11 and Wayland. A third table, kKeypadNavigation, gives what those keypad keys mean with Num Lock off. Around them sit small helpers like held, which tests one modifier, and seekBy, which maps Left and Right to a one-second step clamped to the track length, and Up and Down to the start and end. None of this is wrong in behaviour. The only problem is layout: the table initialisers and the two seek case bodies are written as very long lines, and held is a one-line function.

The need comes from the style rules, not from a bug. The formatter now wants a narrower line width and does not put short function bodies on one line. The current file therefore fails to match its own formatter output. The companion test file has the same problem in its Outcome::nothing, PrintTo, the nothing helper, the muted and soloed factories, the long load/save/export rows and the INSTANTIATE_TEST_SUITE_P name lambda. I want the formatter to own the layout, so I am re-running it rather than hand-wrapping. A hand-chosen wrap would just be undone on the next format pass.

The one place worth a careful look is the constant tables, because reflowing an array initialiser is where a value could get dropped or reordered by a slip. The ten entries of each table must stay in the same order. Index i is the digit i: 0x52 for keypad 0 on Windows, 90 on X11, and Key_Insert as its Num Lock-off meaning. The non-Windows tables already fit and should stay as they are. In seekBy, the Left and Right cases become multi-line bodies with an explicit break, while the short Up, Down and default cases stay on one line. The arithmetic must not change: std::max against 0LL, std::min against m, and division by m as a double. The early returns for m <= 0 and for keypad digits also stay in place. The #ifdef Q_OS_WIN split must be kept as is.

Nothing else in the logic needs to change. I should still run the formatter over any other sources it now flags, since more files probably drift the same way. That is best done in one sweep so the style change lands all at once. In the test file, the odd break after return in muted and soloed is simply what the formatter emits, and I will leave it alone.

For verification, the existing parameterised shortcut tests are the right check. Every row should still pass with the same generated test names, because the name lambda only changes its layout. A formatter run in check mode over the touched files should then report no differences, which pins down that the layout is now stable.